Today the check before a rename or copy misses several things that only go wrong half-way through the run, after some files are already moved. A new name longer than the file system allows, including a temporary name a forced change needs, is not caught. A copy that needs a folder where a file will be or already is is not caught either, nor is a kept name that cannot be written. An archive whose entries moved since the take gets the wrong entries renamed. A work list edited after the check still runs on the old plan. All of these should be reported by the check, or refused, before anything on disk or in an archive is touched.

Right now `ExecCheckChars` skips every entry whose name did not change and only asks `forbiddenFinding` about the new name. Nothing measures how long a name is in bytes. So a 256-byte name, or 86 copies of "あ" at 3 bytes each (258 bytes), passes the check. The run then fails on that entry after earlier entries are already done. I plan to add a length finding of the form "ファイル名長超過( Nバイト )". It passes at `FileSystem::NameMax` and fails one byte past it. For a copy I split the new name on "\\" and check each part, because every part becomes a folder or file name. Archive names (level 3) are not names on disk, so they are skipped. A copy also writes names it keeps unchanged. For level 2, an unchanged name still has to be checked for characters that cannot be written. A file whose name was not UTF-8 comes back holding a lone surrogate, and that should be reported as "使用禁止文字( U+DCFF )".

Forced changes move a file aside under a temporary name. When the original name is already 255 bytes, the prefixed temporary name does not fit. The existing temporary-name check has to report this as "強制変更失敗( ファイル名長超過 )" and set state -1. The partner in the swap also gets -1, since its forced change cannot be done either. The test swaps a 255-character name with "s". It expects a failed outcome, `focusPrefix` set, and no ignore offered. After `run()` the disk must be unchanged.

Copies create the folders between the destination and each target. There are two ways this fails half-way. One is "x" next to "x\\z" in the same run. The other is "y\\w" when the destination already has a file "y". I am adding a separate `ExecCheckCopyFolders` step rather than stretching the duplicate check, because it has to look at the destination on disk as well as the run's own paths. The first case should show as "ファイル名重複" with status 4. The second should show as "同名ファイル存在" with status 6. A folder copied as "x" is a real folder, so "x\\z" can go inside it. A dummy copy turns that folder into a file, though. So the same list passes in normal mode and fails in dummy mode, and the test then runs it for real.

Archive items refer to entries by their index in the listing taken at take time. If the archive is reordered or an entry is removed since then, renaming by number hits a different entry. The check should list the archive again and compare it against the indexes, in both the in-place and the sorted paths. Entries that no longer match get "アーカイブ内容変更", status 4 and state -1, with no ignore offered. The test asserts that nothing is renamed to "x" through a stale index.

`ExecRun` currently only refuses when `exec_.checked` is false. A name edited after a successful check still runs with the old plan. I will record the work list's revision at check time in `exec.revision`. `ExecRun` will then take the `WorkListState` and compare the two. On a mismatch it returns ok false with a new `stale` flag and touches nothing. This changes the signature, so the test fixture's `run()` helper and the progress-label test both have to pass `work`. Any other callers of `ExecRun` still need a look.

The tests should fix exact byte counts and messages, 255 fitting and 256 failing, and the per-part split for copies. They should cover the dummy-versus-real difference and the disk state left after refused runs. The stale test should also show that a fresh check clears the refusal and the run then applies both names.